A host that fork()s after one of our plug-in instances has been deleted can end up with a child that never exits. The child inherits the singleton that returns freed memory to the system, including the waiting thread's place in its condition variable, but not the thread itself. When the child calls exit(), static destruction tries to destroy that condition variable and join a thread that does not exist there, and it hangs. Forked children must exit cleanly, while the parent still stops that thread at exit or when the module is unloaded.

Today FreedMemory::get() returns a function-local static, so its destructor runs during static destruction. That destructor calls stop(), which sets m_stopped, wakes the condition variable and joins m_thread. After a fork() the child holds a copy of this object in which m_thread still looks joinable and the condition variable still records a waiter that only existed in the parent. An exit() in the child then reaches ~FreedMemory and blocks, either destroying the condition variable or joining a thread that is absent in that process.

The fix is to make sure no destructor ever runs for this object. I plan to placement-new it into aligned static storage and keep a const pointer to it, so the object is never destroyed. In the parent the thread still has to stop. processExit::addStopper already covers that when the processor's exit handler is armed, but a module that lacks the processor arms no such handler. So when the thread starts I also register a std::atexit callback and record getpid() in m_madeIn. The callback calls stop() only when the current pid matches m_madeIn, which means a forked child never tries to join. I am not using pthread_atfork to reset state in the child, because the child has no reason to touch this object, and skipping it there is the simplest way to stay out of trouble. m_madeIn exists only under __GLIBC__, like the rest of the thread code.

There is a new race to handle. Once the exit handler has run, a call to noteFreed() could start a thread that nothing would join. I will make it return early when processExit::isEnding() is true, in addition to checking m_stopped. That assumes isEnding() exists in plugin/ProcessExit.h; I still need to confirm it does, and that it is set before the stoppers run. The comment on stop() should say that it runs in the making process only.

A test should start the thread by noting a free, then fork. The child calls exit(0), and the parent waitpid()s with a timeout and checks that the child exited. The test should also check that the parent's own exit joins the thread without hanging.